Today there is no way to find out whether a workstation is ready to run on a given production line without starting the station itself. When something is misconfigured, such as the database, the login, the line, the station's peripherals, the layouts, the printer or the controller, it only shows up once the station is running. We want a command-line mode that, given `--linha ID`, checks all of these without starting the station. It should print one OK or FAILURE line per check and exit with 0 only when every check passes, so it can be used in scripts and installation checks.

Option parsing in LerOpcoes already handles `--iniciar` and `--demo`. It rejects `--iniciar` without a line, with the message "--iniciar precisa de --linha ID", unless it is a demo run. The usage text in kDescricao explains the headless mode and the demo, but the parser has no switch for a check-only run. The check logic itself probably lives elsewhere, and the unattended start will run the same preflight and log what fails. What is missing is a way to ask for only that from the command line. So I add a `verificar` option with its help text, read it into an `o.verificar` field, and describe it in kDescricao: what it verifies, one OK or FALHA line per check, and exit 0 only when all of them pass.

The main decision is how strict the parser should be. A check run must not start anything, so combining it with `--demo` or `--iniciar` is a user error, not something to quietly ignore. I reject it right after reading `iniciar`, with exit code 2 and a message that names both flags. That follows the parser's existing convention of returning `FimImediato{2}` through Erro. I considered letting `--verificar` accept the demo line implicitly, but the demo creates a fresh ERP and starts the station, and that is the opposite of a check. The check also needs a concrete line. That test has to run after the numeric parsing, because `o.linha` is only filled by `numero("linha", ...)`, and a value of 0 means it was not given. It sits next to the matching `--iniciar` check, so the parse-time errors come in a predictable order.

Other code still needs work. The entry point has to branch on `o.verificar` and run the preflight instead of the station. The Opcoes struct needs the new field. The headless start should log the preflight's failures without stopping.

Tests should fix the parse errors: `--verificar` without `--linha` exits 2 with a message containing "--linha ID", and `--verificar` together with `--iniciar` exits 2 with a message naming "--iniciar". Integration tests against the demo ERP should run the check for a workstation and confirm that each check is reported and that an unreachable printer turns the exit code nonzero.